Large payload items are slow to extract under Wine: the first touch of each page of the freshly mapped program image costs several times more than reading the same bytes from the program's file. Hashing today works only on bytes in memory or on a whole file. It cannot cover a range inside the program's file, and it cannot tell whether two sources hold the same bytes. Extraction should read large items straight from the program's file, and still check them. A later copy of an already extracted, held item should be checked against that item instead of being rehashed from scratch.

Right now one job type, `PieceJob`, carries either a memory pointer or a file handle. `DigestOfPieces` splits the size into `kPayloadDigestPiece` pieces and hashes them on several threads, collecting one digest per piece before the outer hash. For a file, `HashFileRange` reads 1 MiB at a time at offsets that always start at zero, and it demands `read == want` on each call. `FileDigest` opens a path, takes its size and hashes it on two threads. The memory overload of `PayloadDigestOf` is the only other entry point.

Extraction is moving large items, above the 8 MiB threshold, to reads from the program's file at the offset their section data sits at. The held-file check then needs a digest of a file range that does not start at zero. `MatchesRecordOfThisProgram` also wants to compare a copy with an item held since its extraction. Neither fits the current job, which knows nothing of an offset and only produces digests. I could add an offset field to `PieceJob` and write a second threaded loop for comparing, but that duplicates the thread pool. Instead I'm describing the bytes once as a `ByteSource`: memory, or a file handle plus offset and size. Its `Read` either points into memory or fills a caller buffer, and the threading becomes a generic `OnPieces` that runs a per-piece function. Hashing and `SameBytes` are then two small lambdas over the same runner. The header can keep the old memory `PayloadDigestOf` as an inline wrapper, so existing callers stay unchanged.

Some details matter. `Read` uses `OVERLAPPED` offsets so threads can share one handle. It loops until the length is filled, in requests of at most 1 GiB, and treats a zero-byte read as failure, setting `ERROR_HANDLE_EOF` so callers see a meaningful last error. A short read no longer fails by itself. Offsets are computed in `unsigned long long` before splitting into `Offset` and `OffsetHigh`. Each thread owns two buffers, one per source in `SameBytes`, and a buffer is grown only when too small. Memory is taken a whole piece at a time and files in 1 MiB parts. `SameBytes` uses the smaller part size so both reads line up. Threads now stop taking pieces once any piece has failed, which the old loop did not do. That matters for comparisons, where the first mismatch already settles the answer.

For edge cases: an empty source still has one piece, whose range is empty, so the digest stays the hash of one empty-piece digest as before. `SameBytes` returns false at once when the sizes differ. The last piece is clamped by `std::min` against the size. A helper thread that fails to start still leaves its pieces to the others.

`FileDigest` becomes a thin opener over a new `OpenFileDigest(handle, threads)`, and `WholeFile` builds the source from `GetFileSizeEx`. That lets payload code hash a handle it already holds open. `MatchesRecordOfThisProgram` first reads the recorded digest. It then asks `HeldPayload().MatchesHeld`, which probably lives in the payload code and needs a look, whether the path is a copy of a held item, and falls back to a full `FileDigest` otherwise. `HeldFiles::Hold` switching to a digest goes along with this, and its callers need updating.

Tests should pin down several things. A digest of a file range at a nonzero offset equals the memory digest of the same bytes. A read past the end of the file fails. `SameBytes` catches a single changed byte, in the last piece too, and rejects unequal sizes. On the payload side, a large item loaded as a program whose file was replaced after loading must be refused, while one loaded as data still extracts.